When an iteration report page cannot be written, the page counter in LASTD has already moved on, so LASTD names a page that does not exist. A failed write should leave LASTD unchanged, so the counter stays consistent with the pages actually on disk.

Today WriteIterationReport calls common::AdvancePageCounter before anything else. That call probably updates LASTD right away. The page file is then opened with a plat::TextWriter on the path, and it can fail to open or fail on Close. Either way the counter has already been bumped to a page that was never written. The fix is to change the order. I take the next page number from NextPage without storing it. I build the page text in memory with OpenText. Then I write the file with WriteTextFile, then store the counter with WritePageCounter, and only then append the FILES entry. Each write that fails returns the same "cannot be written" message, naming its own file, and a small helper keeps that message in one place.

The header comment has to state this order and the failure cases. A missing page number still writes nothing. A test should block D3.TXT by putting a folder there and check three things: the message names that path, ReadPageCounter still reads 2, and FILES is never created.